Alt with a tab's accelerator letter only selects that tab while the tab strip itself has the focus. Usually the browse below has it, so the letter falls through to the menu bar. Alt with a tab's letter should select the tab from anywhere in its window, including the active document of an MDI frame, unless another control of the window already marks that letter.

Today TTabs has its own SysCommand(type, low, high). It takes the keyboard-menu command (61696) when a tab's accelerator matches and answers true, but it only gets that command when the strip has the focus. The window's SysCommand jumps straight to its F10 key block or the menu bar. So the strip never sees Alt letters typed while the browse is focused. The way to fix this is for the window to offer the letter to its controls first. The dialog manager has already tried each control's text. Whatever is left should go to controls that mark letters in some other way, such as the tabs.

I'll make SysCommand a virtual on TControl that returns false by default. TTabs's existing method becomes an override of it, which needs no new per-class plumbing. Next, TWindow::SysCommand walks a copy of its controls and skips any that are hidden, disabled or have no window. It calls each one's SysCommand with the low word of the letter. In an MDI frame the Alt key reaches the frame, so the frame has to ask the active child first. A test should check three things: Alt+letter with the browse focused selects the tab, a disabled or hidden strip lets the letter go to the menu, and an MDI child's tabs respond.